The row sort in line ordering works only on whole copies of the box list. It takes a vector of DetBox and returns a reordered copy. The new layout reader cuts a page into bands, sections and strips. It keeps each of these as a group of indices into the original boxes, and the parts it cannot cut further are read as rows. It needs the same row ordering applied to such a subset without copying boxes around. The box measurements (centre, height, extent) are also private to this file, though the layout code needs them too. SortRows must keep behaving exactly as it does now.

Today SortRows copies the input, stable-sorts the copy by CentreY, and then walks it to find rows. A box opens a new row when its centre is more than half the taller of its height and the row's first box's height away from that first box's centre. Each finished row is stable-sorted by CentreX. CentreX, CentreY, Height, Left and Right are file-local helpers in the anonymous namespace. The layout reader works on groups of size_t positions, computes Left, Right, Top, Bottom, CentreX and CentreY per box, and falls back to reading a block as rows. It can neither reach these helpers nor run the row sort on a subset of indices.

My plan is to rewrite the algorithm once so it works on a vector of positions into boxes, and name it SortRowPositions. The comparators then index through boxes[a] and boxes[b]. The row-closing test compares boxes[positions[i]] with boxes[positions[rowStart]], and the per-row stable_sort reorders the positions. SortRows then fills the positions with iota from 0, calls SortRowPositions, and builds the output by pushing back boxes[p] in that order. Keeping two copies of the logic, one for boxes and one for indices, would invite drift. A template over an accessor is more machinery than one caller needs. Positions are also the cheaper thing to shuffle, since a DetBox holds four points and a score.

The measurement helpers move into a shared box_measures header that both this file and the layout code include. Probably Top and Bottom join them there. The local definitions here have to go, or they would clash with the shared ones. I still need to check that the shared CentreX and CentreY add the four corners in the same left-to-right order and scale by 0.25f. Float summation order affects ties, and stable_sort ties decide output order. Height must stay max y minus min y over the points.

Equivalence needs care. stable_sort on positions that start as 0..n-1 keeps the same relative order for equal keys as stable_sort on the copied boxes. The row boundaries are computed from the same values, so SortRows output is unchanged. For a subset, the caller's initial order of positions decides how ties break. The empty case is fine: the loop starts at i = 1 and runs while i <= size(), so with no positions the loop body never runs. The row tolerance still compares against each row's first box, not a running mean. That behaviour is kept, not changed.

The header gains a declaration for SortRowPositions with a short comment, plus <cstddef> for size_t. This file adds <numeric> for iota. The line-order tests move their Box and Ids helpers into a shared named_boxes test header, so layout tests can build boxes the same way. The existing SortRows expectations should pass untouched; that is the main regression check. A new test should call SortRowPositions on a subset given out of order, with boxes in two rows. It should confirm that only the given positions come back, grouped into rows top to bottom and left to right, and that equal centres keep the caller's order.